When the panel's popup switches pages, the four panel icons are only redrawn. They keep the tooltip from the last time the mouse entered them, which can belong to the previous page or to a page where the icon draws nothing. The panel's height is also set in several places. The flyout's help item text is only updated from the menu handler, so it can misstate whether choosing it would show or hide the help. Both the tooltips and the item wording should always match what is on screen.

In PANpopupPosLigColCadTexCBP, the page-change callback calls display() on each of the four icon views and on the table body view. BoutonIcone sets its tooltip only in mouseEntered, and only when the page has a bulle, so an empty page never clears the previous tip. I'll move that work into a BoutonIcone method, suitLaPage, which sets the page's tooltip (or clears it) for panel members only and then redraws. mouseEntered and the page loop both call it, and the body view keeps its plain display().

The size problem comes from raw sAIPanel->SetSize calls in AffichePage and COUactiverZones, which resize the panel without touching the menu text. Only MenuCBP set the item text. I'll route all of them through one PoseTaillePanneau. It decides between "Show help" and "Hide help" from whether the width equals kLargeurPanneau, and it stores the text only when SetItemText succeeds, so a failed call is retried next time. A test should resize the panel by changing page and by toggling help, then check the item's words each time. It should also switch to a page with no bulle and check that the tooltip is empty.